Saving an image or a .npy array can fail without the user being told why, and sometimes without being told at all. If the disk fills up or a size limit is hit partway through, the image encoder may ignore the failed write or report only "Unknown error", and a truncated file can still be moved into place over the old one. Every write failure should be reported with the system's actual reason. A damaged or short file must never replace the target. Encoder failures with no stated cause should get a readable message.

Right now this file has its own `TempFile` class. It calls mkstemp next to the target, sets the mode from a umask read out of /proc/self/status, and on commit runs fsync, close and rename. `write_npy` pushes bytes through `write_all`, which throws with strerror on the first failure. `imwrite` wraps the temp descriptor in a `QFile` opened with DontCloseHandle, runs `QImageWriter` on it, and then flushes. The npy path reports errors well enough. The image path does not. `QImageWriter` and the format plugins do not reliably check what the device returns. A failed write can be dropped, or it can surface only as a generic `errorString()` with the errno gone. After that, `commit` renames whatever ended up on disk, even if it is short.

I'll fix this at the device. I'll replace the `QFile` with a small `QIODevice` subclass, `FdDevice`, that writes straight to the descriptor with pwrite at `pos()`. It keeps the first errno it sees in a sticky `err_` and refuses every write after that. A zero-byte write counts as EIO. It also tracks the furthest offset reached in `end_`. Because `isSequential()` is false and reads go through pread, encoders that seek back to patch headers still work. The device is opened Unbuffered, so no hidden buffer is left to flush later and no write fails silently inside it. I could have kept `QFile` and checked its error afterwards, but that still loses writes the plugin never reported. Catching the error at the syscall boundary is the only place it can't slip past.

Tracking `end_` lets me check the result without trusting the encoder. The temp-file handling moves into a shared helper in toolkit/atomic_file.hpp. Its `commit` takes the expected length and should compare it with the size actually on disk after syncing. Only then does it rename. Other writers in the project probably have the same temp-file pattern, so putting it in one place lets them share the umask handling, the cleanup on destruction, and the size check. The helper needs `fd()`, `write(ptr, n)` for the npy path, `fail` with either an errno or a plain reason, and `commit(expected)`. The local `TempFile`, `current_umask` and `write_all` go away, and the `<QFile>` include becomes `<QIODevice>`.

In `imwrite`, the device error takes priority, because it carries the real reason. If the writer returns false with no device error, I use its message. When that message is empty or literally "Unknown error", I replace it with "the image could not be encoded". For npy, the expected size is the header length plus rows × cols × planes × element size. I get the element size with a visit over `sizeof(a[0])`, and I should confirm that indexing gives the scalar type for every alternative in `AnyImage`.

Some edge cases need care. pwrite can be interrupted by EINTR, so writes retry on it, and so do reads. `size()` reports `end_` instead of the real file size, which is fine while this device is the only writer. An encoder that writes nothing and still returns true would give an expected length of 0. The size check then passes, so that case depends on the writer's own return value. Once an error has happened, later writes must keep failing, so the encoder can't patch over a gap.

Tests should cover several cases. An ordinary round trip for each format and for npy, with no leftover hidden temp files. Permissions that follow the umask. A forced failure: lowering RLIMIT_FSIZE with SIGXFSZ ignored should make writes fail with EFBIG, and the test should check that the message contains that strerror text, that an existing target keeps its old contents, and that no temp file remains. If the test setup allows it, a case where an encoder swallows the error should still be reported instead of producing a short file.